Scanning documents whose records hold a lot of nested markup is slower than it should be. Almost every tag the scanner sees lies inside a record, below the depth where cuts are made, and for those tags it only has to track which names are open and closed. Yet each one still pays the full per-tag handling cost. I want that common case to be as cheap as possible, because it sets throughput for large inputs. Cut positions, depth tracking across chunks, and error detection (including where a broken input stops) must stay exactly as they are.

Today `scan_blocks` walks the index and, for every '>' it finds, calls the out-of-line member `take`. `take` first checks `depth_ > max_depth_` and, if so, tries `take_deep`. That function handles markup inside a record. An end tag pops `deep_` and decrements `depth_` when its name matches the innermost open one. A start tag that is not '!', '?' or self-closing pushes `(lt + 1, name size)` and increments `depth_`. For an end tag at exactly `max_depth_ + 1`, or one whose name doesn't match, it returns false, having changed nothing, so `take` falls through to the general path. After each successful `take`, the loop stores `pos_ = gt + 1`.

The cost lies in the hot path, not in the logic. Each tag inside a record goes through a call to `take`, then another to `take_deep`. `depth_` and `pos_` live in the object and get read and written through `this` on every tag. The compiler can't keep them in registers across those calls. `tag_name` and `ends_name` are small helpers, but nothing forces them inline either.

I plan to move the record-interior case straight into the inner loop of `scan_blocks`. I'll keep the depth and position in locals, `depth` and `pos`, seeded from `depth_` and `pos_`, and name `max_depth_ + 1` as a local `record_depth`. The fast path runs when `depth > record_depth`, or when `depth == record_depth` and the markup is not an end tag. That matches the old guard `depth_ > max_depth_` plus the early false return for an end tag at exactly `max_depth_ + 1`, since that end tag closes the record and produces a cut, so it belongs to `take`. An end tag deeper in whose name doesn't match `deep_.back()` also falls through to `take`, as before. I'll mark `tag_name` and `ends_name` `[[gnu::always_inline]]`. I'd rather not make `take` itself inline. It carries the cut logic and would bloat the loop that should stay tight.

Keeping members and locals in step is the delicate part. Before any fallback to `take`, I have to write `depth` into `depth_` and read it back afterwards, because `take` changes depth when it opens or closes at the cut level. On a broken return, `pos_` must become `pos`, the position after the last markup taken whole. That is what the old per-tag store left behind. At the end, `depth_` gets `depth`, and `pos_` gets `end` under the same condition as before (no open '<' and no fatal index error), otherwise `pos`. During a `take` call, `pos_` now holds its value from entry rather than the previous tag's end. I still need to check that `take` and whatever it calls never read `pos_`; if they do, I'll sync it too. `deep_` stays a member vector, so pushes and pops are unchanged.

With `take_deep` gone, `take` loses its early call, and the header drops the `take_deep` declaration. The comment on `take` in the header probably still fits, though I'll reread it.

Tests should pin down behaviour that must not move. A record element closing at exactly the cut depth still yields its cut. Deeply nested records with comments, processing instructions and self-closing tags keep the right depth. A mismatched end tag inside a record is still reported as broken, and `pos_` stays after the last good markup. Inputs split across several `scan` calls, with the split landing inside a record or inside a tag, must give the same cuts as a single call. Comparing cuts against the current implementation over varied nesting and chunk sizes would guard all of this at once.